When a sync pass is refused because the configured folder is off limits (for example the whole home directory), only the running instance's in-memory status records why. `ombrix status`, run with no instance alive, doesn't show the refusal. It should show the same error phase and message the instance holds.

Today `run_once` checks the sync root with `check_sync_root` and, on refusal, logs a warning. It builds a finished status from the error and calls `set_status`, then returns `PassRun{false, ...}`. Nothing is written to disk. `ombrix status` reads the status file when no instance runs, so it probably still shows whatever an earlier pass left there, or nothing. I'll keep the refused status in a local, hand it to `set_status`, and also write it with `sync::save_status_file` at `sync::status_file_for(state.database().file())`. That is the same path the reader uses. If the write fails, I log a warning and still return the refusal, because a missing status file shouldn't mask the real reason.

The existing test for a folder refused from settings should also load the status file. It should assert that the file exists, that its phase is `Phase::Error`, and that its message equals the in-memory status message. That pins down that both views say the same thing.